Test helper structs that describe expected table rows use a "Spec" suffix: MemberSpec, ValueSpec, and in the benchmark support code, MapSpec. Across the test and benchmark helpers this naming should be consistent with whatever convention the project now uses for such descriptor structs. Behaviour must not change; only the names should, so readers and future helpers follow one pattern.

Today the helpers ExpectMembers and ExpectValues take initializer lists of small aggregate structs, MemberSpec (id, name, kind and type) and ValueSpec (id and a Variant). ExpectMembers checks IsConsistent, then looks up each wanted id with Find, and can optionally check the member count. ExpectValues reads each property through Get and compares Type and Display. The benchmark helper BenchMaps likewise takes MapSpec entries and writes each map to its folder. Nothing here is broken. The issue is naming: these descriptor structs should probably carry a "Plan" suffix to match the rest of the project, so I am renaming them to MemberPlan, ValuePlan and MapPlan.

A plain rename is the whole job. The fields, their order and the loop bodies stay exactly as they are, so existing brace-initialised call sites keep compiling unchanged. The only references to update are the parameter types and the range-for variables in ExpectMembers, ExpectValues and the BenchMaps constructor. The callers pass braced lists and never name the type, so they probably need no edits. Still, I should search the project for any remaining use of the old names in other tests or helpers. No new test is needed, because the existing tests that call these helpers compiling and passing is the check.